Binding a field value for the archive, and the calibration helpers it relies on, are compiled out of line. Every per-value bind on the insert path is therefore a call into another unit. Any code that binds fields must also link those sources. The binding should be usable directly from the headers, with exactly the same storage behaviour.

Right now `BindField` lives in this source file. It binds NULL for NaN. For a `Whole` form it binds an int64 when the value is finite, below 9.0e18 in magnitude and integral. For a `Scaled` form it binds an int64 when `ExactWholeSource` finds an exact whole source. Anything else goes in as a REAL. The header only forward-declares `sqlite3_stmt`, so callers cannot inline the function. `ExactWholeSource` and `InvertSteps` are also only declared in the calibration header. I could keep everything out of line and hope link-time optimisation merges it, but nothing guarantees that.

So I am moving the body into the header as an `inline` function, unchanged. The header then has to include `sqlite3.h` and `<cmath>` instead of the forward declaration. This definition must go from here, or the function is defined twice. The calibration helpers it calls have to be `inline` in their header too. Their out-of-line definitions probably need removing, which I still need to check. Tests should pin the unchanged behaviour: NaN binds NULL, an integral `Whole` value binds an integer, a value at or above 9.0e18 binds a REAL, an exact `Scaled` value binds an integer, and everything else binds a REAL.